The importer still exposes all of its state as public members: zones, options, lookup tables, field declarations, the log callback, the abort flags and the script compiler all sit directly on the one object. The script test fixture builds zones, options and lookups by hand-creating owned objects, wiring back-pointers and pushing them into those containers, and it compiles scripts through the importer itself. Now that the importer's state is split into a filter model, declarations and run state, the script tests should build their fixtures through those pieces, so that they keep compiling and stop relying on the old internal layout.

Right now the script fixture reaches straight into the importer. It makes a TImpOption with make_unique and adds it to imp.Options. It does the same for a TImpLookupTable added to imp.LookupTables. It assigns imp.OnLog directly. In addZone it builds a TImpZone, sets z->fImporter = &imp, walks imp.FieldDefs to resolve fields, and moves the zone into imp.Zones while keeping a raw pointer to return. compile calls imp.CompileScript. The importer's state is being split into a model, declarations and run state, so all of these public members are going away and the fixture no longer builds.

I'll move the fixture onto the new accessors the sibling test files are switching to. imp.model().AddZone(), AddOption() and AddLookupTable() create the object inside the model and return a raw pointer. That removes the temporary unique_ptr and the "take a pointer, then move" dance. I'm dropping the manual fImporter assignment, matching the zone fixture. I assume the model or the zone no longer needs that link set by the caller, but I still need to check how a zone finds its importer now, since scripts may go through it. Field definitions come from imp.declarations().FieldDefs(). The log hook goes through imp.run().SetOnLog, which takes the same lambda signature. That is why the lambda body doesn't change.

For compilation, CompileScript is now a free function taking declarations and run state. So the fixture includes its header and calls CompileScript(imp.declarations(), imp.run(), name, text). It still stores the result in scripts and returns the raw pointer as before. I'm not giving the importer a forwarding wrapper, because the point is for script compilation to depend on only what it needs.

Zone fields are still created with make_unique and added through z->fFields->Add, since that container isn't part of the split. The existing script tests should pass unchanged. Lookup values, including the null entry under "be=x", must still resolve, the "mode" option must stay visible to scripts, and log messages must still go to debugLog or userLog depending on isDebug.